The document viewer can lock up on a small file. A page well under the size limit, built from deeply nested tables, keeps the reader busy for a long time, and laying out nested tables takes longer with every level. Such pages should be refused like an oversized file, without freezing the program. Separately, the text cannot be scrolled from the keyboard, because focus stays on the OK button. The arrow and paging keys pressed on OK should scroll the text.

Today the viewer only checks that the file is regular and at most maxFileSize bytes before reading it and laying out markup as rich text. Size does not bound the cost. The reader's time grows with the square of the element nesting, and layout doubles with each table level, so a file of ten thousand nested table cells is small but unusable. I'll add two public limits next to maxFileSize, maxNesting at 128 and maxTableNesting at 4. The bundled pages nest only five elements and one table deep, so these limits leave room. I'll measure the markup's depth before handing it to the document, and refuse anything deeper with FileOpenError. That is the path setFileName already documents, so the view keeps its document and name. The doc comment has to say this. A test fixture page of 10,000 nested tables should come back as a reported error, with the previous document intact.

The view stays out of the tab chain, so focus is always on the control. Rather than change the form's focus order, I'll give the viewer a takeScrollKeysFrom method that installs it as an event filter on a control. It forwards only the arrows, PageUp, PageDown, Home and End, and leaves Space and Enter to press the button. The form calls it with Button1. I keep the watched controls in m_keySources so the filter acts only on them, and probably also drop each one from the list when it is destroyed. A test should press each key on OK, with the text at its top or bottom, and check that it scrolls.